The category preferences controller builds its name-taken and delete alerts through a separate conversion step and the question-alert helper. The decisions layer now describes its alerts with the shared base alert type. The controller should hand those alerts straight to the alerts service. The dialogs and the confirm-or-cancel behaviour must stay as they are.

Today `refuseName` and `removeSelectedItem` wrap each decision alert in `alertContentFor(...)` and pass the result to `m_alerts.run`, which is why the file includes the QuestionAlert header. The decisions header is switching its `Alert` alias from `AlertQuestion` to `::Alert` from the base alert header. The conversion helper probably no longer fits, and it is extra plumbing at every call site either way. I plan to call `m_alerts.show` with the `Decisions::` alert directly and drop the QuestionAlert include. I still need to confirm that `show` exists on the alerts service, accepts `::Alert` plus a parent window, and returns a result with a `button` field.

The behaviour has to match. For CategoryInUse and GroupNotEmpty the alert is informational and the function returns afterwards. For ConfirmCategory, any result whose `button` is not 0 aborts the delete, so button 0 has to keep meaning the confirming choice in the new alert. GroupWithoutAsking is untouched. Tests should check that a name clash shows the alert and still reselects the item for editing with the refused name. They should also check that cancelling the confirm leaves the category in place and that accepting it proceeds to delete.